The OpenGL driver has no shader materials. queryFeature reports false for every vertex and pixel shader version, and the shader-constant calls on the material renderer services do nothing. Content that registers materials from assembly, HLSL or Cg shaders therefore either gets no material or draws as plain solid. The driver should accept these shader materials and report the shader features it supports. When a shader material is drawn, its program should run with the render states of its base material. The usual transforms, lighting, textures and fog should still reach it, so scenes that depend on custom shaders look right.

Today setMaterialStates always binds m_p3.program, the single program that emulates the fixed material types. It feeds that program the world, view and projection matrices, flip and depth-remap flags, lighting, material colours, the two texture flags and fog, all through m_p3's cached locations. initGL looks each of those locations up by hand with a lambda. uploadLights also writes straight into m_p3's locations. Any material type at or above EMT_COUNT is drawn as type 0. The material renderer's onSetMaterial runs before any uniforms are set, and no program of its own is involved.

To support shader materials, a linked user program has to take the fixed program's place for the draw. The fixed vertex stage keeps working underneath it. When a material has only a pixel program, or is built on the fixed vertex stage, the program still declares uWorld, uLighting, uFogEnable and the rest. So the cleanest route is to share the whole set of uniform locations between the fixed program and every shader program, as one SMaterialUniforms struct that has a locate() method. m_p3 then calls locate(m_p3.program) in initGL instead of about twenty-six separate glGetUniformLocation calls. Each shader program locates the same names when it is linked. setMaterialStates then picks a reference u, either the shader renderer's program().uniforms() or m_p3, and writes every uniform through it. uploadLights takes that reference as a parameter. Locations missing from a given program come back as -1, and glUniform ignores those, so the same code serves both cases. The other option is a second, separate upload path for shader programs. That would duplicate the whole block, and the two paths would drift apart.

I find the shader renderer with dynamic_cast, and only when materialType is at least EMT_COUNT. That keeps the fixed types free of the cast. A non-shader renderer registered at a higher slot still falls back to m_p3 and type 0. For a shader material, uType gets the renderer's baseType(), so the fixed vertex and fragment logic behave like the base material.

Order matters too. The user's constant callback runs inside onSetMaterial and sets constants on the currently bound program. So onSetMaterial has to move after glUseProgram and after all the standard uniforms are written. Otherwise the driver's own writes could overwrite values the callback just set. The callback also needs to know which program to target. I set m_activeShader to the shader renderer only around the onSetMaterial call and clear it right after. The now-real setVertexShaderConstant and setPixelShaderConstant overrides can use it, and calls outside a material set do nothing. The onUnsetMaterial of the previous type still fires when the type changes, and m_lastMaterialType is still updated at the end.

Around this, queryFeature has to return true for vertex shader 1.1 through 3.0 and pixel shader 1.1 through 3.0. Linked programs are cached by source text in m_shaderPrograms, which holds shared pointers. The destructor should clear that map after dropping the material renderers, so the programs are released while the context is still alive. The header gains the add*ShaderMaterial overrides, and a separate source file holds the translation and linking.

Tests should check the following. A pixel-only assembly material draws with the world/view/projection transforms applied. Registering the same sources twice leaves shaderProgramCount at one. A named pixel constant set from the callback survives into the draw. The base material's blend states apply. Fixed materials still render exactly as before.